The RTF reader's idea of which characters can pass through unchanged as plain text also excludes the HTML specials '<', '>' and '&'. Reading RTF should not depend on HTML. Those characters should count as ordinary text, with escaping left to the output side, and the HTML output must stay the same.

Today kPlainText marks the bytes 1 to 0x7F as plain, except the RTF specials '\\', '{' and '}' and the markup characters '<', '>' and '&'. Every character of the document's text is tested against it. So an ampersand or angle bracket ends a plain run and goes down whatever slower path handles the other characters. That ties the RTF layer to HTML, while the surrounding work is pulling reading into its own DocumentReader that drives a writer without knowing what the writer produces. I will drop the three markup characters from the table and reword its comment to say only the RTF specials and NUL are excluded.

NUL stays out because the loop starts at 1, and bytes from 0x80 up stay out as well. The risk is double or missing escaping. I still need to check that HtmlWriter escapes '<', '>' and '&' in the runs it receives, and that nothing else relied on the table to split runs at those characters. A test should feed text containing all three, inside longer runs and next to RTF escapes, and pin down that the page shows &lt;, &gt; and &amp; exactly once each.